On the destination Mac, the migration account and the migration log list files by the source's relative paths. That holds for file issues, items not moved, category issues, notes, conflicts and verification mismatches. When a source user folder lands under another name, such as "Dokumente" becoming "Documents", the entries name a folder that does not exist on this machine, and the user can't find the file. The destination's account and log should name each file where it actually landed here. The source should keep naming files by its own paths.

Today `migrationAccount()` returns the settled account (`progress.account()`) as soon as the sides agree. Until then it returns this side's own account, with the machines and link named. Either way the entry paths stay the source's relative paths. `completeMigrationLog()` goes further and feeds the telemetry from `progress.account()` through the two-argument `attachTelemetry`. So even if I fixed the account, the log's conflicts, not-moved list and mismatches would still carry the source's names. The cause is simply that nothing maps paths through the engine's placement on the destination side.

I'll restructure `migrationAccount()` so both branches fill one local account. Then, when the transfer engine's role is destination, I pass it through `TransferAccount::withPathsAsPlaced` with a mapper. The per-path mapping goes in a public `namedHere()`. It returns the path unchanged when there is no engine or the role is not destination, and otherwise returns `m_transferEngine->placedPath`. That gives the UI one place to ask how this side names a file. I map after settlement rather than mutating the progress's stored account, because the agreed account has to stay identical on both sides. Only the presentation is local. The source path stays the same, and so does the case with no engine, for example before a transfer starts.

In `completeMigrationLog()` I compute the account once and pass it to the new `attachTelemetry(progress, account, …)` overload as well as to `attachAccount`. That way the telemetry and the account section agree with each other. The old overload forwards `progress.account()`, so other callers keep their behaviour. A test should pin down three things. First, on the destination, a file placed under a renamed user folder shows up in the account's entries, conflicts and mismatches by its placed path. Second, the source leaves the same paths untouched. Third, the log's conflicts and not-moved list match the mapped account.